If the interpreter is shutting down while `GetTradingStatus` is still waiting to connect, the Ctrl+C check on the waiting thread can be ended or broken by Python as it retakes the interpreter lock. The connect wait should still honour Ctrl+C, and at exit it should stop quietly instead of failing the process.

Today the connect callback polls for Ctrl+C. It takes the interpreter with `PyGILState_Ensure`, calls `PyErr_CheckSignals`, and releases with `PyGILState_Release`. During finalization, Python may end a thread that tries to take the lock back, and nothing here handles that. Other call sites, such as the price-function wrapper and the symbol-info frame readers, are moving to `StoppingQuietlyAtExit` around plain C API calls, the wrapper with `HoldingInterpreterLock` too. I am making the connect poll match them so that every path from a worker thread into Python behaves the same way at exit. The two helpers probably come from common/common.h, so this file needs that include unless it already gets it some other way.

The result keeps its meaning: a nonzero return from `PyErr_CheckSignals` still means a signal was raised. The KeyboardInterrupt is left pending, so the later `throw py::error_already_set()` still reports it when `worker` comes back empty. I would not use `py::gil_scoped_acquire` here, because the other call sites are dropping it as well. A test should check two things. First, Ctrl+C during the connect wait still raises KeyboardInterrupt. Second, interpreter exit while a connect is still pending ends cleanly, without a crash or a fatal error.